Under sanitizer builds, the CLI tests that preload the read seam (to kill zekt partway through a read) break, because the sanitizer runtime insists on being loaded first. These tests should also run under sanitizers, and any ASAN_OPTIONS the user already set must still apply.

Two of the overwrite tests build the seam prefix inline. Each sets LD_PRELOAD to SIGNAL_ON_READ and ZEKT_TEST_SIGNAL to SIGKILL. One starts the prefix with env and the other does not. In an ASan build, the preloaded library comes ahead of the sanitizer runtime, so ASan's link-order check probably stops zekt before the seam fires. The expected 255 then depends on that failure, not on the refusal being tested. I will give the prefix one helper that always goes through env. The helper appends verify_asan_link_order=0 to the existing ASAN_OPTIONS, joined with a colon, and sets it alone when none exist. I prefer this to skipping these tests under sanitizers, which would lose the coverage exactly where it matters.

In this file the change is only layout. The FlaggedFolder constructor's loop over the temporary folder and ZEKT_BUILD_SCRATCH is rewrapped to match the formatter, and its behaviour stays the same. The tests should still show 255 for refused cases and 0 otherwise, in sanitized and plain builds alike.